In the grid view, row 0 and column 0 are heading cells that show image coordinates. Today a click or drag that starts on them selects them, so their coordinate values end up in the selection, its copy and its statistics. A press on a heading, or outside the cells, should leave the current selection as it was.

Right now GridView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass every event straight to QTableView and then emit mousePressed, mouseMoved and mouseReleased. A press on row 0 or column 0 therefore becomes a selection, and dragging from it extends that selection across the data. I want to decide at press time whether the press is "fixed": indexAt gives an invalid index, or the row or column is 0. I store that in a private bool fixedPress_. For a fixed press I skip the base press handler. I also skip base move handling while the left button is held, so the drag selects nothing. I skip the base release handler and reset the flag on release. Moves with no left button still reach the base class, so hover keeps working.

I keep emitting all three signals, because the window probably relies on them to track dragging. Checking the index at each event would not be enough. A drag that starts on a heading and moves into the data would still select cells, so the press has to set the state for the whole gesture. The test selects everything with ButtonAll. It then presses on a heading-row cell and on a heading-column cell, drags to an interior cell and releases. It checks that gridSel and selectionRect stay {1,1,8,8} and that gridDragging returns to 0.